When I step from one movie straight to the next and the next one cannot be played, the screen should keep the last frame of the movie that just closed, with its left half on the left eye and its right half on the right. Today the navigator has no way to keep that frame. The same should hold when stepping from a still picture to a movie that fails: the picture stays. Stepping through a folder of mixed or partly broken files should never drop the viewer into an empty or outdated view.

The navigator tests drive everything through `RecordingPlayer`, a fake `MoviePlayer`. Its `Open` always returns true and its `Close` returns nothing, so no test can make a movie fail to open or have a closing movie hand back a frame. The player interface is changing so that `Close` returns an `Image`: the last frame it had on screen. `Navigator::StartMovie` now closes any running movie first through `CloseMovie`, which yields an `ImagePair`. When both halves are present, that pair becomes `slots_.current`, so if the following `Open` fails, the closing movie's frame is what stays shown. `OpenList` also clears `slots_.current`, so an old frame does not survive into a newly opened list.

The fake has to follow the interface. I'm giving it a `fail` flag that makes `Open` return false, and a `last_frame` image that `Close` moves out. Moving rather than copying means a second close hands back an empty image, and an empty image should leave the current slots alone. I considered keeping whatever picture preceded the first movie instead. That would show something the user last saw several steps back, which is misleading once a movie has actually played.

The test should cover both paths in one sequence. Open a red `.jps`, then step to a failing movie. No movie is shown and the red picture is still on screen. Clear the flag and step again, so one movie is shown. Give the fake a 40×20 last frame, green where x < 20 and blue beyond. Set it failing and step once more. This closes the playing movie, and the next fails. No movie is shown now, and the left eye reads green while the right reads blue. That pins down both that the frame is kept and that it is split into its two halves, not shown whole on each eye.